Each call to InitFirearms creates a fresh audio channel, but nothing ever closes those channels once the scene ends. Stale channels keep accepting shot signals after their scene is gone. A channel should close when its scene ends, and further sends to it should be refused.

Right now the KindsTest case only checks that InitFirearms hands back a distinct channel on each call, that images load once, and that a knife shot reaches the real channel. There is nothing about the channel's lifetime. So the `first` and `second` channels stay open forever, and `vorn::audio::Send` keeps succeeding on them after the scene they belong to has gone. The fix is to tie each channel to scene teardown, presumably through the timing package's delay clearing. That is the signal `vorn::timing::ClearDelayCh` broadcasts, and I'll need to check how the scene end hooks into it in the non-test code.

Closing probably happens on another goroutine or thread, so the test can't assert right away. It should poll with `testing_support::Eventually`, re-broadcasting `ClearDelayCh` on every attempt so a listener that attaches late still sees the signal. It has to pin down two things: both `first` and `second` end up `Closed()`, and a later Send of a new Signal to `second` returns false rather than blocking or panicking. The knife shot should still be fired before teardown, to show the channel was in use.